Split reports returned when a polygon edge is split, for both BRep and section models, need to be copyable (and, for BRep, copy-assignable) so that callers can keep them in their own records. A regression test should guard this property.

Callers want to copy the BRep and section split-polygon-edge reports into their own structures and reassign them later. I make sure the report types and their parts allow this, probably by removing whatever currently blocks copying or assignment. The cheapest lasting guard is a compile-time check in the tests: static_assert on std::is_copy_constructible_v for both info types, and std::is_copy_assignable_v for the BRep one. A runtime test cannot catch this property; a compile failure catches it immediately.

This also touches GeometricModifier::tied_components. It currently finds an entry through find_tied, casts away const on the returned pointer, and appends with aggregate braces. I replace that with std::find_if over the mutable vector, which drops the const_cast. New entries come from emplace_back() with the component set afterwards, which probably suits the adjusted TiedComponent shape better. Per unique vertex, grouping by component id should behave as before.